When the page's copy actions (copying the code, copying text, copying a Junk Yard item back) cannot write to the clipboard, for example because another program holds it, the page still shows its "copied" toast. The user should instead be told the copy failed. Otherwise they may paste something stale.

Today Page::copy_text sets the suppress mark, calls set_text and, on failure, only clears the mark before returning an empty json. The caller therefore sees success. goJunkCopy does the same: it discards the result of junk_copy_back with a void cast and returns json(). The page cannot tell a refused write from a real one, so it shows the "copied" toast either way. I want both paths to return an error carrying one fixed message that the page can show in place of its toast. I'll define that text once in the header, next to the other user-facing strings, as kCopyFailed, and note on copy_text that it rejects with it.

Clearing the mark on failure has to stay, so the user's next real copy is not dropped. I'll return the error only after the mark is cleared. The tests should pin down three things: goCopyCode, goCopyText and goJunkCopy fail with exactly that message when the clipboard is held, nothing is left suppressed, and the normal path still succeeds.